The source tree doesn't match the formatting style the project now enforces. Running the formatter rewrites the Raster colour and blending code and many other files, so real edits get buried in whitespace noise and any check that the tree is already formatted fails. I want the whole codebase reformatted to the agreed style in one pass, with no change in behaviour, so later changes show only real edits.

This file only needs layout changes. The code was wrapped for a narrower line width. The three clamps in `scale` sit on two lines, and `toByte` has a one-statement body spread over three lines. The `Raster` constructor puts `width_` and `height_` together on one initializer line. Under the configured style there is a longer limit, so `scale`'s return and `toByte` each fit on one line, and the constructor lists one member initializer per line. The colour overload of `fill` passes a lambda that isn't the last argument. The formatter breaks that call right after the opening parenthesis, which looks odd. I'll accept that output rather than hand-adjust it, because any hand tweak would just be undone on the next run and the tree would drift out of step again.

No expression, clamp bound, or initializer order changes. The `width_` and `height_` initializers still run before `pixels_`, which depends on them, so behaviour stays identical. To keep this from landing piecemeal, I'll run the formatter over the whole project, not just this file. The pixel image constructor, the preset `fourCC` helper, the X window calls, the plugin host, and the MIDI reader tests all reflow under the same configured style, though not all the same way: some lines are joined, some too-long lines are split, and some are only realigned. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.